Exporting a multi-page chart, whether to image files or into the combined PDF/HTML document, renders every page at full print size and keeps all of them in memory before any is saved or embedded. Large charts can use a lot of memory this way. Export should hold only one rendered page at a time while producing the same output.

Today renderForExport returns a QList<QImage> from renderChartPages at natural size. OnExportHTML passes that list to ExportDocument::saveImages. OnExportPDFAll passes it to combinedDocument, which calls chartParagraph on each image. So every full-size page stays alive at once. I will expose a callback-based walk, renderChartPictures, that hands each picture over as soon as it is drawn. renderChartPages and renderChart can then be built on top of it. renderForExport will take a consumer and return the page count. The image export saves each page as it arrives. Page numbering is 1-based through pageFileName, and the export fails when there are zero pages, which matches the old saveImages rule that an empty list is a failure.

For the document, converting a page to its PNG data URL right away means only strings build up. So combinedDocument takes a QStringList of finished chart paragraphs, and saveImages and the QList include go away. The doc comment has to say that the entries are chartParagraph() output. Tests should build the pictures through chartParagraph and check that page breaks still fall between chart pages.